The platform layer has two ways to read a report: a sequential read that moves the file position and an offset read that several threads can share. Only one is needed. Keep the offset read, so every report is read through one entry point with one contract.

Today the header declares both read_report and read_report_at. The POSIX read_report loops on read and retries on EINTR. The Windows one caps each request at 1u << 30 and calls _read. Both advance the descriptor's file position. The one caller I know of is read_in_pieces, which reads a whole report in pieces of at most piece_size bytes. It could just as well read at an explicit offset, and that offset is size - remaining. The chunked reader already uses read_report_at, so one primitive covers both paths. Keeping two means two sets of error handling per platform.

I'll drop read_report from the header and from both platform sources. I'll rewrite the comment so it describes read_report_at alone: it returns bytes read, 0 at end, or -1 on failure, and it may be called concurrently. I'll switch read_in_pieces to pass the offset. The existing rule that 0 before the recorded size means the report changed stays as it is. Tests should check that a sequential read of a file larger than one piece gives the same counts as before, that a file truncated during the read is still reported as changed, and that an error still carries its reason.